The helper program that tests start as a second gate cannot yet exercise how a "lock does not exclude" sign now ages. Its sign's lifetime is fixed at the default, far too long for a test to wait out. With --quedarse it only idles until standard input ends, so it never takes the lock again. But the writer now clears its own stale sign only at its next lock. Tests need to shorten that lifetime from the command line and, while the helper stays alive, ask it to take and release a folder's lock on demand, hearing whether it got the lock or found the folder busy.

Today the helper parses a long list of options and applies some of them to Cerrojo before it runs the operation, such as FijarEspera and SinExclusion. With --quedarse it prints "fin CODE", flushes, and then spins on getchar until end of input. Its process stays alive, so its sign still counts on this machine, but it does nothing else. The lock side now keeps its sign lifetime in an adjustable value measured on the monotonic clock. A writer that finds nothing new no longer renews its sign, and it clears it at its first lock after the lifetime has passed. None of that can be reached through a helper that never locks again and always uses kVigenciaSenal.

I add a --vigencia MS option and pass its value to Cerrojo::FijarVigenciaSenal as milliseconds. I set it right after SinExclusion and before the --antes block, so that even the early lock taken there runs under the chosen lifetime. A per-call setting would not work here, because the lifetime is process-wide state. An environment variable would hide the setting from the option list the header comment documents. The header comment gains the new option and the longer description of --quedarse. The options list passed to addOptions grows by one entry and gets reflowed.

For the waiting loop I read whole lines with fgets and decode each as UTF-8. I trim it and skip blank lines. For each folder I build a Cerrojo on the spot and call seguir() to learn whether the lock was taken, then answer "tomado" or "ocupado" through decir. I expect decir to flush the way the "fin" line does, but that needs a look, because the test reads these answers from a pipe. The Cerrojo is a temporary, so the lock is released as soon as the answer is known. That matches "takes it and lets go, as an operation would". The loop still ends at end of input, as before, so existing tests that only close stdin behave the same.

Edge cases: the buffer is 4096 bytes, so a longer path would be split across reads and misread. Test folders are far shorter than that. Trimming drops the newline and stray spaces, which means a path that really ends in a space cannot be named. A folder held by another gate should give "ocupado" rather than blocking for ever, but how long it waits depends on --espera and on what seguir does under contention, which still needs checking.

A test should start the helper with --quedarse and a small --vigencia on a folder whose lock does not exclude. It checks that a lock taken before the lifetime passes leaves the sign in place with its count unchanged. It then checks that a lock taken after the lifetime passes, with no new finding, clears the sign. Another case has the folder held by the test itself and pins down that the helper answers "ocupado".